When the scanner finds a file record whose $FILE_NAME attribute is not in the base record but in an extension record, it passes over the file. This happens with files carrying many attributes or hard links. Such files go missing from scan results even though their names can still be reached. The scanner should recover these names when the volume's MFT can supply them.

In TScanner::OnFileRecordFound the name comes only from NtGetFileNameIn, which looks inside the record buffer itself. When the $FILE_NAME lives in an extension record, the call returns kNtAttrNotFound, and the check that follows returns 1. The file is skipped. The fix is to fall back to NtFindFileName, which other code (the tree builder, ReadChild) probably also uses now to follow the attribute list through the volume's MFT. I take the bytes and size from the NtFileNameValue it fills.

The fallback only applies in a narrow case. The lookup must have found nothing, the drive must be FS_NTFS, and the drive's MftRecordSize must equal R, so that a stray record of another size is not walked against the MFT. The record number passed is UINT64_MAX, because a scanned record has no known number; I should confirm NtFindFileName handles that. `listed` must outlive the use of `value`. The valueSize bound check still applies afterwards. A test should cover a record whose name is only in an extension record, and check that it is now reported.